The header comment of the fake telemetry module for tests runs longer than it needs to. Its includes sit in two separate sorted groups instead of one. It should read as tersely as the other test fakes now do, with one sorted include block, and with no change in behaviour.

The file opens with a four-line comment. It says the fake is registered with the message-queue service while it lives, records samples and events, and has knobs to withdraw an interface, pick the admission check's answer, fail record creation or make submissions throw. It ends with "Thread-safe." Below that are two include groups: one sorted set of standard headers, then cstring and stdexcept added on their own. The other fakes are getting the same treatment, with shorter summaries that keep the thread-safety note and include lists merged into one alphabetical block.

I shorten the comment without losing any of the knobs. "Registered while it lives" is enough, since the message-queue service is implied by the module kind. I keep "Thread-safe." I move cstring and stdexcept into their alphabetical places in the single block. Nothing else in the file changes, so the existing tests only need to keep compiling and passing.